Our managers learn of an item's z, scale, opacity and rotation changes through one Qt signal connection per item, plus a relay for ancestor opacity. That costs a connection per watched item. Nothing at all reports when what an item shows changes, such as a colour or a text. I want all of these changes reported once a frame, without per-item connections. Drawing managers need content changes so their nodes do not go stale.

Today connectOpacityChangedSignals connects the item's opacityChanged straight to the manager's itemOpacityChanged and attaches an OpacityRelay so that ancestors' fades arrive too. The wrapper's connectItemSignals also connects zChanged, scaleChanged, transformOriginChanged and, for items with transforms, rotationChanged. Only position, size, rotation, visibility, parent and end go through the ModificationBatch. So every watched item pays for several connections. There is also no way to hear Qt Quick's update(), so a Rectangle's colour change never reaches a drawing manager. Qt Quick already marks each item it changes in its window's list of changed items, whatever changed it. The batch can read that list in its pass, and that costs nothing for items nobody changed.

I give the batch new kinds: Scale, Z, Opacity (covering ancestors and new ancestors) and Content. connectOpacityChangedSignals then only asks the wrapper to watch the item for Opacity. In the header I add a virtual itemContentChanged, empty in the base like itemOpacityChanged, and I reword the comments so they say "told" rather than "connected", since delivery now goes through the batch. One edge case is that items must sit in a window for their marks to be read. That is why the tests parent the root to the view's content item. Changes made by bindings now show up only after apply(), not immediately. The tests should pin down faded, scaled, z and content notices for nested items, including an ancestor's fade reaching a deep child.